Test scripts cannot drive the barcode reader. They can press keys, post events, wait and take screenshots, but an application that reads codes cannot be tested end to end, because nothing in a script can make the reader deliver a code, time out or fail to decode. I want script steps for this: `scan TYPE DATA` reads a code and fails the script if the reader's settings refuse it; `scan? TYPE DATA` offers a code the settings may ignore; `scan-image FILE` reads the barcode in a PNG or JPEG picture; `scan-timeout` and `scan-error` simulate the two failures.

Script steps are defined in the `kSteps` table. Each entry holds a name, a help line, a parser that fills `StepArgs`, a predicate that says whether the step fits the current `WaitRequest`, the function that runs it, and a flag that is probably what marks it as an input step. The predicates now are `WaitingFits`, `EventFits` (an `Event` or `Sleep` wait) and `AlwaysFits`. There is no step that touches the reader, and `ParseFile` is used only by `screenshot`, with an error message that names screenshot.

The reader steps need their own fit rule. A code can arrive in two situations: while the program is blocked in a read, which is a `WaitKind::Scan` wait, or in the background while the trigger is on and the program is waiting for an event or sleeping. So `ScanFits` accepts a Scan wait, or an Event or Sleep wait when `zivov::ReaderReading()` is true. Any other moment means the application is not reading, and a scan step there should not be treated as a match. All five reader steps share this rule and are marked as input steps, as `wait` and `event` are.

For parsing, `scan` takes the first word as the type and the trimmed rest of the line as the data, so the data can contain spaces. The type is checked with `zivov::ReaderCodeType`. A result of 0 is rejected, and so is "OCR": it is probably a valid reader type, but a code string is not something OCR reads. The error lists the accepted names so a typo is easy to fix. Missing data is its own error. `scan` and `scan?` share this parser and differ only at run time. `ScanCode` turns the reason from `zivov::Scan` into a step failure. `OfferCode` only logs that reason, because an application that has turned a symbology off should ignore it, just as a real reader does. I rename the screenshot parser to `ParseScreenshotFile`, and `ParseFile` now produces the scan-image message. `ParseNothing` cannot be reused for the steps that take no argument, because its text mentions expect-end, so `ParseNone` gives a neutral message.

`scan-image` decodes the picture with `zivov::DecodePicture`. If the picture cannot be decoded, I log the problem and raise `ScanError` instead of failing the script, because a real reader shown an unreadable label reports a decode error to the application. If it does decode, the type and data go through `zivov::Scan` the same strict way as `scan`. A picture path in a script file should resolve beside the script, not against the working directory. So in `ParseStep`, when the step is the picture step, the path is relative and `where.file` is a regular file, I join the path to that file's parent directory. Lines that do not come from a file keep their path as written.

Other parts need work too. Reader state must be cleared between runs, so `InitializeObjects` calls `ResetReaderObjects`. The reader probably drives the LED and buzzer when it confirms a read, so the signals code gains stored LED and buzzer settings with get and set functions, and `ResetSignals` clears them.

Tests should cover these points. A `scan` of a type the application has disabled fails with the reader's reason, and `scan?` of the same code passes and logs. An unknown type and "OCR" are parse errors that list the types. A scan step does not fit while the program is sleeping with the trigger off, but does fit during a blocking read. A relative image path resolves next to the script. An undecodable picture leads to a scan error, not a failed script. `scan-timeout` and `scan-error` reach the application, and `screenshot` still reports its own message when it has no argument.